The step-screen tests need a say-it lesson whose phrase has several words. Only then can they check that a close verdict marks exactly the mismatched words, and that saying it in the head hides the phrase until the reveal. The test course has no such lesson today, so these behaviours go unchecked.

Today `stepsCourse` builds on `LessonFixtures::lessonCourse()` and appends two extra unit-1 lessons. "again" is for the repeated partner line and "stray" is for a question whose answer names no option. Neither gives a say-it step with a multi-word phrase. I want a close outcome where only some words mismatch, so I add a third lesson, "order". It reuses `full.listen` and points at a new phrase "p-order", whose Japanese "コーヒー を ください" has three space-separated words. I set the translation to "A coffee, please." so the hidden-phrase test can read the meaning card. The phrase goes in through `editPhrases`, alongside the existing `editUnits` block. Adding a lesson is less work than changing the shared "full" fixture, which other tests probably depend on.

The tests should pin a few things down. For "コーヒーがください", the `marks` on `phrase.japanese` must equal the outcome's mismatches, and that list must be non-empty. A correct repeat must clear the marks. In-head mode must hide the Japanese until reveal while still showing the meaning. I also update the header comment to describe the new lesson.